Little-endian and big-endian integer packing and unpacking is written out by hand in several places: the bitmap reader and writer, the stream's U16/U32 helpers, the UTF-16 decoder, the picture database header accessors and the PNG chunk writer. Each copy uses its own shifts and casts, so a mistake in one (for example, a sign or width slip) would go unnoticed elsewhere. I'd like all of these to use one shared, tested set of byte-order helpers in the base library, with no change to the bytes read or written. That keeps format code short and makes endianness bugs fixable in one place.

The bitmap code has four private helpers in an anonymous namespace: putU16, putU32, getU16 and getU32. The getters build values by OR-ing shifted bytes, and the setters write the low byte first. loadFromStream uses them to check the "BM" type, read the pixel offset and the info header fields. Width, height and the pels-per-meter fields come back as uint32_t and are then cast to int32_t. headerBytes uses the setters to lay out the file header and the 40-byte info header. The stream, the UTF-16 converter, the picture database and the PNG writer each do the same work with their own inline expressions.

A shared header in base, named base/ByteOrder.h, gives one definition of each operation. For the bitmap I need loadLE16, loadLE32, storeLE16 and storeLE32. A signed loader, loadLEI32, removes the repeated static_cast<int32_t> around width, rawHeight and the resolution fields. The database needs loadBE16 and loadBE32, and the PNG writer needs storeBE32. The alternative the code already suggests is to move the bitmap's putU/getU helpers into a shared spot under the same names. Those names do not say which byte order they use, though, and the database is big-endian. Using names that state the order and the direction fits both formats.

The behaviour has to stay exactly the same. The bitmap checks depend on the signed reads. rawHeight == INT32_MIN is rejected, a negative height means a top-down bitmap, and width < 0 throws. So loadLEI32 has to give the same two's-complement result the old cast gave, and must not saturate or reject anything. The getters take const uint8_t* and work on byte arrays, so alignment and host endianness must not matter. The helpers should build values byte by byte, or use memcpy with a swap, and never cast a pointer to a wider type. In the UTF-16 decoder the string_view data is char, so it has to be viewed as uint8_t before loading. Otherwise a byte of 0x80 or above would sign-extend, which the old code avoided with its explicit static_cast<uint8_t>. On the write side, storeLE32 of static_cast<uint32_t>(width_) and of the pels-per-meter fields should keep the same bit pattern for negative values.

Every caller has to include the header: the bitmap file, the stream, the text conversion, the picture database and the PNG writer. The bitmap code is already in namespace base, so it can call the helpers without qualification. The platform and album code qualifies them with base::. Stream::readU16LE and friends become thin wrappers over the helpers. After the bitmap's local helpers are deleted, nothing else in that file should still reference them. The compiler will confirm that.

A few things stay as they are. skipForward and strideFor, the info-size limits (under 40 or over 1024 is rejected) and the palette memcpy do not change. Only the byte assembly moves to the shared helpers.

Tests should cover the helpers directly: known byte sequences for each width and order, including 0xFF bytes and the high bit set, and a round trip through store and load. They should also check that loadLEI32 of FF FF FF FF is -1 and of 00 00 00 80 is INT32_MIN. Beyond that, a bitmap written with headerBytes and read back with loadFromStream should keep its width, height, negative resolution and colour counts. A UTF-16 string with surrogates and non-ASCII units should decode as before, and the database dates and record count should read big-endian.